Opening an archive takes a long time when it holds large ASIS subfiles. The scan at open reads every byte of every record one at a time, even after it already knows what kind of content the subfile holds. Opening should pass over those bytes quickly. A record cut off partway, even one many kilobytes long, must still make the open fail with VMA_ESHORT.

Today decode_asis reads each record byte by byte through vmi_get and hands every byte to the writer. For the count-only writer used by the scan at open, the bytes only matter until `w.settled()` turns true. After that, all it needs is how many bytes there are. So inside the byte loop, under `if constexpr (W::kCountOnly)`, once the writer is settled I pass over the rest of the record (`len - i`) in one step. I report those bytes through `w.count` with no content flags and break to the next length field. Real decoders compile without this path, so extraction is unaffected.

For passing over bytes I want whole buffers rather than a seek, because the reader is a buffered stream. The skip helper moves `pos` forward within the buffer and calls vmi_refill when the buffer runs out. The refill probably already takes one byte itself, so I count that one off as well; this still needs a check. If the refill fails, the helper returns `in.err`, or VMA_ESHORT when there is no error code, the same as vmi_get's failure path. A test should cut a large subfile well past the first bytes the scan looks at and expect VMA_ESHORT.